The demo course site builds three HLS lessons (TS behind a two-quality master playlist, AES-128 encrypted, fMP4), but the course page never lists them. So the app cannot be driven end to end against an HLS lesson. The page should list them after the MP4 lessons, each title paired with its playlist.

Right now coursePage writes one section per MP4 lesson, with a title, a heading and a video sourced from media/ plus the file name. The header says the HLS lessons exist but are not yet on the page, and a test asserts that no playlist path appears there. I want a second loop after the MP4 one. It gives each HLS lesson a section with its title and a video whose source is media/ plus its playlist, typed as an mpegurl, and it keeps numbering sections from where the MP4 loop stopped. Appending them keeps "title i belongs to stream i", so the pairing test only needs the HLS titles and addresses added after the MP4 ones. I update the header comments on demoHlsLessons and coursePage to say so.

The playlist lives in a subfolder (hls/lesson-5/…). The /media route currently accepts no slash and always answers video/mp4. So it has to take paths, refuse "..", and give .m3u8, .ts and .mp4 their own content types. The HLS test should now expect "media/" plus the playlist on the page. The end-to-end check probably needs its own HLS comparison against ffmpeg's reading of the playlist, because a sha256 of the source does not apply to these lessons.